Every event the store writer receives goes straight to the database as its own write: each published record rewrites its device's cache row, each saved record adds a history row, and so on. On controllers with SD cards or other flash, this steady stream of small writes wears the storage out. We want writes gathered and committed together at a bounded delay, history kept at a chosen resolution per device, cache rows written rarely, and everything committed on a flush. A failed write should be retried later with whatever arrived since, reported only once, and never allowed to grow memory without limit.

Today `OnEvent` handles each event with an immediate store call. `kRecordPublished` becomes `PutCache`, `kHistorySaved` becomes `AppendHistory`, `kAlarm` becomes `AppendAlarmEvent`, and `kDriverRestarted` becomes `DeleteCache`. A `StoreError` is reported through `events_.Problem(event.system, ...)` only when its text differs from `last_error_`, and any success clears that text. The behaviour is correct but costly. A device that publishes often rewrites its cache row on every record, and each of those rewrites is probably its own transaction on the storage.

The fix is to stop writing per event and start collecting. I keep an in-memory map from `DeviceKey` to the newest cache row plus a dirty flag, so a hundred publishes from one device collapse into one row. History rows, alarm events and the data ids whose cache must be dropped go into a waiting `StoreBatch`. Each commit writes all of that in one `store_->Write(batch)`. I considered keeping the per-event calls and only wrapping them in a transaction, but that still commits once per event and saves nothing. I also considered a timer thread inside the writer, but the stream can call back the subscriber itself. So I override `NextDeadline`, `OnDeadline` and `OnSync`, and the stream decides when to wake me. A flush of the stream then commits everything. `OnEvent` also commits whenever the deadline has already passed, so a steady flow of events cannot postpone writing.

There are two deadlines. `waiting_since_` tracks the oldest pending history, alarm or drop, and is due after `commit_interval`. `cache_dirty_since_` tracks the oldest dirty cache row, and is due after `cache_interval`, which by default is much longer because only a restart reads the cache. Both use `time_point::max()` to mean "nothing pending", and the helper in `NextDeadline` must not add an interval to max. Dirty cache rows also ride along with any commit, since that commit costs nothing extra.

Edge cases. History is thinned to one row per device every `history_every`, with 0 meaning keep every record. If the wall clock jumps back, the difference goes negative, and I accept the row and restart the step rather than suppress history until time catches up. Published and saved events with no record are ignored. A driver restart must drop the cached entries for its data ids in every record type, both from memory and, through the batch, from the file. Otherwise a later cache commit would bring those rows back.

On a failed commit, the waiting batch is kept, its cache part is cleared (it is rebuilt from the dirty flags next time), and the commit deadline and any pending cache deadline are pushed to an interval from now. The error is reported once. While the database keeps refusing, history can pile up, so I cap it at `max_waiting_rows`, drop the oldest rows, and count them in `DroppedRows`. `Commits` counts successful commits. Reporting no longer has the triggering event's system at hand, because a commit can be started by a deadline, so the problem is raised with an empty system name.

Beyond this file, the header needs the options struct and the new members. `RecordStore` needs a batch `Write` and `StoreBatch`, and the stream needs the deadline and sync hooks, which still need a look. Tests should check several things. Events within one interval produce one commit. History respects the resolution, including after a clock setback. Cache rows reach the file only after the cache interval or a flush. A restart's dropped rows do not reappear. A locked database triggers a single report and a later successful commit of everything that waited. The cap drops the oldest rows and counts them.